The bridge window gets its relay host, port and trusted CA from the global platform services object. So tests have to rig a shared scripted services instance just to point a window or a bare socket at the test relay. Each window, and each socket, should carry its own relay destination and trust, set directly.

This way tests and future callers can aim at different relays without global state.

Right now `createServerConnection` asks `platform::services()` for the relay host and port. The key link builds its URL from the same global host. The test fixtures set `services.port = relay.port()` before making the window. The forwarder middle even keeps a `ScriptedServices` member whose only job is to supply the test CA. Sockets that tests connect by hand count on that same global for the relay certificate to verify.

I'm giving `KelvoBridge` a `relaySettings` value holding host, port and extra CA certificates. `createServerConnection` then reads it and passes the CAs to the socket with `setExtraCaCertificates`. On the test side, `TlsTestRelay::settings()` returns all three at once.

I prefer this to adding more knobs to the services object, because the relay target belongs to the window, not the process. The services interface is also being split into dialogs, desktop and clock.

In these fixtures, `SetUp` assigns `window->relaySettings` right after constructing the window. Sockets driven directly must call `setExtraCaCertificates(TlsTestRelay::caCertificates())` before `Connect()`, or the relay's certificate probably won't verify.

Tests should pin down two things. A window with relay settings set reaches the relay and sees `;getkey:`. The key-sharing test needs an explicit host so the copied link stays predictable.